When the app runs in a right-to-left language such as Arabic, the top-ten screen comes out scrambled. The list of lines gets mirrored, so rank, name, score and level no longer sit under the headings above them. The "S" and "N" headings also move away from their columns. The table should read left to right in every language, with each heading over its column, so the scores stay readable.

The top-ten list is a QListView-style widget, list_, with uniform item sizes. Each item is one padded text line from scores::listLine, with fixed-width columns for rank, name, score and level. The "S" and "N" headings, Label5 and Label6, are placed at fixed twip positions over those columns. Under a right-to-left layout direction, Qt mirrors the list and right-aligns its rows. It also flips the labels' AlignLeft/AlignRight, so both the rows and the heading texts drift off the grid. My plan is to pin list_ to Qt::LeftToRight and to add Qt::AlignAbsolute to the two column headings' existing alignment, keeping whatever alignment heading() already gives them. That way the alignment is no longer mirrored.

I don't want to force the whole screen to LeftToRight. The "Gebruikers :" heading and the legends should still follow the language, so only the grid and the headings over its columns are pinned. An Arabic name inside a line is a separate issue, and listLine isolates it so the digits after it don't join its run. The test should lay out a line with an Arabic name left to right and check that rank, name, score and level come in that order. It should also check that the score starts in the same column as it does after a Latin name.